The feature table is supposed to be the one place that says which PDF entries belong to which feature. It falls short in two ways. The image entries (an image's metadata and its alternates) are spelled out by hand in the restoring code, as "images/Metadata" and "images/Alternates". And which catalog entries and name trees the inventory reads item by item, rather than as whole digests, is known only elsewhere. The table should carry both facts, so that adding or changing a feature's entries in one place is enough for inventory, comparison and restoring to follow.

Today each row of `FeatureTable` names a feature's catalog keys, name trees and page keys. The restoring step loops over those rows and copies back whole entries for any feature a candidate lacks. Image metadata and alternate images have empty rows; the comment above the table lists images among the features that need more than a copy. Yet `restoreImages` decides whether a page's images need repair by comparing two hard-coded names, "images/Metadata" and "images/Alternates", in each page's inventory entries. So the keys exist, but outside the table, and the inventory has to agree with those literals by convention.

The second gap is similar. Bookmarks, named destinations, page labels, attachments, language, XMP metadata and the opening view keys are read by the inventory into dedicated fields, not as digests. Output intents and the scripts name tree have table keys but are not read that way. Nothing in the table marks the difference, so code that walks the table to take digests has to know the list by heart.

I'll give `FeatureEntry` two trailing members with defaults: a list of image keys, and a flag saying the entry is read item by item. Because both have defaults, every existing five-field row stays valid, and only the rows that need them grow. I'll spell the flag through a local `kItemised` constant so the rows read as words rather than a bare `true`. That means itemised rows must write an explicit `{}` for the image keys. `ImageMetadata` gets "/Metadata" and `AlternateImages` gets "/Alternates" as image keys, and the comment drops images from its list. A visitor, `VisitFeatureEntries`, yields each key with its place and the name the inventory stores it under; image keys get the prefix "images". This keeps "images/Metadata" and "images/Alternates" exactly as before, so existing inventories still match. Named destinations carry "/Dests" both in the catalog and as a name tree, and the flag covers both.

Beyond the header and the restorer, the inventory reader probably needs to use the flag to skip itemised keys when taking digests, and to take image digests from the table. That code still needs a look. Tests should pin down a few things. A candidate that drops an image's /Metadata or /Alternates is still repaired. Output intents and /JavaScript are still compared as digests. Itemised entries are not digested a second time. The order the visitor walks in matches the table's order.